When the vault saves something unrelated to accounts, such as a token, a setting or the device's installation id, the home screen rebuilds its code cards as if the accounts had changed. The cards should stay exactly as they are when only something else in the vault changes.

Today VaultStore::transact drops its cached parsed accounts after every write. Each change notification therefore leads to a fresh parse, and the home screen reloads with a new list. CodeListModel::setAccounts then replaces its accounts and rebuilds its rows, which probably shows up as a model reset or removals, even when the stored text is identical. I could compare the account lists field by field inside the model. It is cheaper to keep the same parsed list across the write. When the cache belonged to the previous document and the active account list in both documents is equal, I attach the cache to the written document. Otherwise I clear it. setAccounts can then return early when it receives a list shared with the one it holds, unless its current list is empty.

The document-level comparison needs a helper, sameAccounts, that compares the active list member and treats two missing members as equal. The vault test should check three things: setString leaves getAccounts shared with the earlier list, a later saveAccount breaks that sharing, and the stored string still reads back. In the home screen test, after setString the accountsReloaded signal fires once, there is no reset, rowsRemoved or dataChanged, and the count stays at 1.